The series tests are repetitive and hard to read. Almost every call that plays a board to completion is followed by a separate step that lets the owner window handle what was posted, and forgetting that step silently changes what later assertions see. Several small tests overlap or check only trivial things, and one comment claims behaviour that nothing verifies. I want the suite made shorter and clearer without losing the checks that matter: solving a board should leave the owner caught up by default, overlapping tests should be merged, and each record and new-game rule should be pinned in one clear place.

Today `SolveCurrentBoard` plays a computed solution press by press. It stops as soon as the level number changes, the game freezes, or a completion is pending, and it returns how far `m_nTotal` advanced. It leaves whatever was posted to the owner sitting in the queue. Nearly every caller then calls `RecordingWindow::DrainQueue()` on the next line. The exceptions are `PlaySeries` and the first of two back-to-back calls in the Hard new-game test. This pattern is the source of the noise: the drain is part of "solve this board" in almost every use, yet it is written out each time.

I will give the helper a parameter that defaults to draining. It will compute the pressed count first, drain, and then return the count, so the return value does not depend on what the owner does while handling messages. `PlaySeries` will ask explicitly not to drain. After each solve it inspects the pending completion and the `seen` records, probably before the owner has acted on them, so draining there would change what it observes. Keeping the drain inside the helper is better than leaving it to callers, because the default is then the common case and the exception is visible where it occurs. With that in place, every trailing `DrainQueue()` after a solve goes away. The four-level Easy loop also collapses to one line. In the Hard new-game test, the first of the two solves now drains as well, which should be harmless because the level is still asserted to be 2 afterwards.

The record test currently sets the record equal to the final total, checks that the record stays, and then drives `UpdateRecord` by hand. I will rephrase it with the record one below the final total, so a higher total is what leaves it alone. The manual steps then use `finalTotal - 2` to show a lower total replaces it, and 0 to show a zero total never counts. The completion message must still arrive exactly once. This no longer pins the exact equality boundary, so I need to check whether another test covers the equal-total case. If none does, keeping the equal case here is worth weighing.

Some removals are deliberate. `AFreshEngineWithoutASavedGame` only checks construction defaults, and I should confirm those are exercised elsewhere before dropping it. In the Hard test, the new-game check becomes a single assertion that `m_nLevel + m_nTotal` is 0. That works only because neither value can go negative, an assumption worth keeping in mind. In `SetupLevelOutsideItsTableChangesNothing`, the comment about mode 9 loses its claim about completion, since nothing in that test asserts it.

The patterns tests get the same treatment. The off-board test absorbs the frozen-press case: after the off-board presses, the board is frozen in Single mode with the Corners pattern, and a press that solves it must change cells but count nothing. The combined moves-plus-total must stay 0, and after a drain the owner must have received nothing. That also covers the old separate `m_nMoves` and empty-message checks. The `SetSize` clamping cases (asked 8, 9, 2, 3 giving 8, 8, 8, 3) move into the solved-board test as a small table. The all-0 and all-3 sanity checks are dropped.

What the tests must still pin down is this. A solve reports a positive press count that matches the total's growth. Series sizes and a single completion are unchanged. The record moves only for a lower, nonzero total. A frozen press is silent.